Computing the step matrices for a rate matrix needs too much setup today. The caller has to declare a StepMatrices, pass it in as an out-parameter, and count on the function to clear it first. The rate-matrix helper works the same way. I want both to hand back their results as values, so callers can build the result in one line. The computed numbers must not change, and the names inside the series loop should say what they hold.

Today ComputeStepMatrices takes a StepMatrices& out. It binds phi, first and second to the three members and zeroes each with fill(0) before the Taylor loop adds to them. The loop multiplies a running term by m, which is A·tau with tau = h / 2^s. After the loop come the doublings. The out-parameter means that every caller must declare a StepMatrices beforehand. It also means the function has to clear whatever a caller passed in. Returning by value removes both. I'll declare a local StepMatrices and keep the same reference bindings so the series and squaring code stays untouched, then return it. The arrays are fixed-size, so probably nothing is allocated per call, and returning a named local lets the compiler build it in place. I'm dropping the fill(0) calls. That relies on the StepMatrices members value-initialising to zero, so I need to check their declarations, since otherwise the sums start from garbage. While I'm here I'll rename m to scaled and make the comment say that M is A h / 2^s.

The header declaration changes with this. RateMatrix changes in the same way, so the test can write `a = RateMatrix(...)`. Every caller of both functions needs updating. Tests should pin down that the results are unchanged: Phi matches the exponential on a small known matrix, including a norm large enough to force halvings. They should also check that a second call gives identical results, which shows no state carries over now that there is no out-parameter.